The printed plan gets its chart through a callback that hands back a raw pointer into the chart window's sub-scheme. It then copies the chart's points and settings one field at a time, and a second list of chart defaults has to be kept in step with the chart's own. The printer should read the chart the way it reads its other inputs, through a scheme link, so the printed chart always matches the chart on screen.

Right now `document()` calls `chart` when it is set and, if it gets a `THIGrapher*`, copies the points, `fixedMin`, `fixedMax`, the three colours and `lineWidth` into `PlanChart`. That struct repeats the grapher's defaults, so any new chart setting has to be added in three places. Because the chart lives in a sub-scheme built after the printer, `planPrinter` has to take a lazy getter. I want the grapher to give out a value copy of its state as an Object value. The chart container can offer that as inner data, and the printer reads it on a plain `DataInput`, `dataChart`. `PlanChart` then derives from that snapshot and only adds the two axis titles, which are still set from "Месяц" and the Sum caption plus currency. The snapshot also carries `width` and `height`, which `PlanChart` did not have before. Whether the printing code should use them still needs a look. If the input is unlinked or answers anything that isn't a snapshot, the document simply has no chart.

While I'm in this header, the ownership of the actions is muddled. The comment says the table's control owns them, yet the destructor deletes them through `QPointer`. I'll hold them in `unique_ptr` and default the destructor, since deleting a QAction takes it out of the menu. That means `init` must create them without a QObject parent, or they would be deleted twice. Tests should check that the snapshot fields and titles reach the document, that an unlinked or non-snapshot input gives no chart, and that destroying the printer removes both items from the table's menu.